The report tool never shows graphical dialogs today. Setting POST_UI=gtk is accepted, but the tool uses the terminal prompt if standard input is a terminal and otherwise says nothing and sends nothing. Users who run the installer from a desktop session expect a real dialog that asks for consent and shows progress. It should appear when a display is available, or whenever POST_UI=gtk forces it. If GTK cannot start, or POST_UI holds a value the tool does not know, the user should see a short warning on stderr and the tool should fall back on the terminal or silence as it does now.

At present choose_ui takes the raw POST_UI string and a flag for whether stdin is a terminal. It maps "terminal" and "none" directly. Every other value, "gtk" included, goes to the terminal UI when stdin is a terminal and to silent_ui otherwise. It never looks at the display. A graphical UI cannot be reached at all, and a typo such as "qt" gives no warning. The choice needs two more inputs: whether DISPLAY or WAYLAND_DISPLAY is set, and a way to start GTK that can fail.

I'll group the inputs into a ui_setting struct: requested, has_display, input_is_terminal, and a start_gtk std::function that returns nullptr when GTK cannot start. main fills it from the environment, with a check that treats empty variables as unset, and passes post::start_gtk_ui. Using an injected function rather than calling gtk_init inside choose_ui keeps the decision testable without a display and keeps GTK out of the dialogs code. The order is: "terminal" and "none" win outright. An unknown value is reported on err and treated as unset. GTK is tried when forced or when there is a display. A forced GTK that fails to start is reported, and then the same terminal-or-silent fallback applies. An unset start_gtk is guarded, so it simply skips GTK.

The test should check which UI comes back and whether anything is written to err, one case per row. The rows cover these cases: "terminal" even with a display; "none" even when stdin is a terminal; GTK by default; a failed GTK start that falls back to the terminal quietly when not forced; no display, giving the terminal or silence; forced GTK without a display still starting; forced GTK failing and warning; and "qt" warning and then choosing by environment. A small fake_gtk_ui subclass lets dynamic_cast tell the GTK choice apart from the others. Each case needs fresh streams, so stderr from one case does not leak into the next.